The header and footer settings are scattered over twelve separate fields, HeaderFont, FooterSpacing and so on, and they are loaded through per-band reload calls. So the Header and Footer dialogs have to build a whole throwaway settings object just to read one band, then copy the fields back out. I want a band to be read by itself and handled as one unit, with the same reading rules everywhere.

Today the loader reads a band through readBandGroup, which takes six out-parameters. readHeaderGroup and readFooterGroup wrap it, and the public ReloadHeaderGroup and ReloadFooterGroup wrap those. The band dialog's readBand makes a PrintSettings and a loader, calls the matching reload, and repacks the fields into its own BandValues struct with qint32 codes. I will have PrintSettings hold a Header and a Footer, each a PrintBand, and expose one public ReadBand(keys) that returns a PrintBand. LoadAll assigns both from it, and the dialog can call it directly, so BandValues and the two reload methods go away.

The defaults passed to readText, readCode and readLength become the band's own member defaults instead of the literals QString(), 0 and 0.1f. That only holds if PrintBand is default-initialised to those same values, which I still need to confirm. SetUnit's length table has to point at Header.Spacing and Footer.Spacing. The band dialog's shownCode becomes a template so it can keep the enum types. Tests should switch to the nested fields and call ReadBand for groups 1 and 2. They should also pin codes that name no alignment or style: "7" is kept as 7, and "-2.5" reads as -2.